Handing the phong normals of a heavy mesh to the plug-in is slow. The copy we return lands in ordinary 4 KiB pages, so filling it takes roughly one page fault per page, and large meshes pay for that on every call. Large normal buffers should be cheaper to fill. The plug-in must still be able to release them with free_mem, which simply calls free.

Today hObjectPhongNormals mallocs n.size() * sizeof(c4d_vec32), memcpys the normals in and returns the buffer. For a big block the allocator probably maps fresh memory, so the memcpy faults on each 4 KiB page. I'll move the allocation into a small helper. Below 2 MiB it keeps plain malloc. At 2 MiB and above it rounds the size up to a multiple of 2 MiB, which aligned_alloc requires, takes memory with that alignment, and calls madvise(MADV_HUGEPAGE) so the kernel can back it with transparent huge pages. I don't use mmap directly, even though it would give a cleaner huge-page mapping, because the caller releases the buffer with free. Only malloc-family memory is valid there, and aligned_alloc memory is. madvise is only a hint, so if it fails or THP is disabled I ignore the result and the buffer still works. The rounding could overflow for absurd sizes, but normal counts never get near that.

The mman header ties this to POSIX, so non-Linux builds still need a look. Other functions that hand large copies to the plug-in might want the same helper. A test should check that the contents match for sizes just below, exactly at and above 2 MiB, that large results are 2 MiB aligned, and that free releases them cleanly.